Every playlist-sized array (the on-air playlist, its undo copy and the mix editor's two copies) always holds all 10 001 elements, even when the list has a handful of entries. Clearing a list also walks every element. We want these arrays to take memory in proportion to the part of the list in use. An element never written should still read as a freshly initialised one. Indexing, copying, iteration and undo must behave exactly as before, and an element reference must stay valid while others are added. The 10 000-element limit stays.

Today TablicaPlaylisty is a plain std::array of TElemPListy sized MaksPlaylisty + 1, so each of the arrays built on it is a full 10 001-element object. The code already tries not to pay for that in time. ZapiszUndoPlaylisty copies only the first StanPlaylisty.Ilosc elements, and kopiujPlayliste re-initialises only up to the larger of the two mix counts. But WyczyscPlayliste runs InitElemPListy over every element of both Playlista and PlaylistaUndo, and CzyscPlayliste runs it over 1..MaksPlaylisty. The memory is always the full size, whatever the list holds.

I keep the name and the interface and make it a class that stores elements in fixed blocks of 64, each behind a unique_ptr. A block is made the first time a non-const operator[] reaches into it, or when a copy clones it from the source. The const operator[] never allocates. For a missing block it returns a reference to one shared static default element, so reading an unwritten slot looks initial. This assumes a default-constructed TElemPListy is the same state InitElemPListy produces. That probably holds, since the clearing code now resets to TElemPListy{}, but it needs a check. Indexing goes through bloki_.at(), so an index past the last block (10 047) throws std::out_of_range instead of running off the array.

A growable std::vector would be the obvious alternative, but growing moves the elements and breaks references already handed out. Fixed blocks never move. Callers use begin() + 1 with std::copy, so I need a random-access iterator. It holds the array pointer and an index and dereferences through operator[], with a const and a non-const form. There is no cbegin/cend any more, so PlaylistaNaAntenie's const begin/end have to go through std::as_const instead. Copy assignment works block by block: it drops blocks absent in the source, copies into blocks that exist, and clones the rest, guarding against self-assignment. Moves stay defaulted and noexcept.

Two operations replace the clearing loops. Wyczysc drops every block, and WyczyscPlayliste uses it for both arrays. Przytnij(ostatni) makes everything past ostatni initial again. It is a no-op when ostatni is Rozmiar - 1 or more. Otherwise it resets the tail of the block holding ostatni + 1 when that block exists, and drops every later block, taking care when ostatni + 1 falls exactly on a block edge. CzyscPlayliste becomes Przytnij(0) on Playlista, and kopiujPlayliste trims both mix copies to n. The undo snapshot needs one more thing. It copies only ilosc elements, so an older, longer snapshot would leave stale elements past the end. ZapiszUndoPlaylisty must trim PlaylistaUndo to ilosc after copying. PlaylistaNaAntenie also gets forwarding Wyczysc and Przytnij.

Any remaining non-const loop over a whole array would now allocate every block. Such loops are not wrong, but the other users still need a look.

The test should fill the list to MaksPlaylisty - 1 and take an undo snapshot. It should then insert at cursor 63 and delete at cursor 129, so that elements shift across 64-element block edges. It must check that a second insert fails because the list ends at 10 000, and compare the names against the expected shifted list. After undo the original names must come back, and Playlista[MaksPlaylisty].Typ must read 0.